Several windows each build their standalone text labels (titles, messages, row names) with their own private helper, and each recolours label text by hand-editing the palette. The error log window has its own label maker and repeats the palette code in two places. These copies can drift: naming, accessible names, alignment, font and placement may end up set differently from window to window. Standalone labels should be built and coloured the same way everywhere. The error log window should look and behave exactly as it does now, with centred red boxed row labels, its counter digits and its read-state colouring.

In the error log window, a local makeLabel creates a QLabel, hands it to ui::setUp with its name, text and twips rectangle, and centres it. makeRedBoxed then copies the label's palette, sets WindowText to kRed and adds a plain box frame. showReadState repeats the same palette steps to give readStateLine_ either kFaultText or the window's own WindowText colour. The about box and the waiting-message window have their own near-copies of this code, so label creation and text colouring are duplicated across the project rather than shared.

The shared ui layer is getting a text-label builder and a text-colour setter. This file should drop its makeLabel and use them. The builder names the label, makes its caption its accessible name, applies an alignment, and keeps the window's font unless one is passed. That matches what this file needs, because makeLabel never set a font. I pass Qt::AlignCenter explicitly, since the default is left and vertically centred. I could have kept makeLabel as a thin wrapper, but that would leave one more private variant, which is the drift this work is meant to remove. makeRedBoxed stays because the box frame is specific to this window. Only its colouring goes through ui::setTextColor. The digits' Window background colour is a different palette role, so that code stays as it is.

There are a few edge cases. The shared placement sizes a label to its caption when the width is 0. Every rectangle here has a non-zero width, so geometry should come out the same as before. Whether ui::setUp used to set the accessible name the same way still needs a check. In showReadState, the fallback colour is still the window's WindowText, read through palette() on the window rather than on the line. Switching from a fault back to normal must therefore restore the ordinary colour.

A test should open the window and check each row label "Label1(bit)", the "Error Counter" label and each digit "Label2(k)". They should keep their object names, their caption as accessible name, centred alignment and the same pixel geometry. The boxed labels should have a red WindowText and a box frame. A second check should call showReadState with fault set and then cleared, and confirm the text colour goes to kFaultText and back to the window's colour.